Resolving a name against a key shared by a huge number of people is slow. A key can list hundreds of thousands of people, and a note may look it up just as many times, so each lookup rescans the whole list. Repeated lookups should stay cheap. They should also keep giving the same answers as now, including while mention counts are still changing between lookups.

Today a lookup on `PeopleIndex` decides which person a key reaches, apparently by walking the key's list in `alias_map` or `slug_map` and comparing mentions. On a key with very many people, done once per lookup, that adds up to quadratic work. The fix is to remember per key what was found, so no key is scanned twice. The state lives inside the index as a `mutable` member, because lookups take a const index. That state is internal to person_identity.cc, so I keep it behind a forward-declared `KeyStandings` owned through a `unique_ptr` in a small handle. The handle has out-of-line move operations and destructor, which lets the header stay free of the definition. As a result `PeopleIndex` becomes movable but no longer copyable, and I need to check callers that copy it.

The subtle part is that mentions are still being counted while lookups happen. Keys listing many people must therefore be kept current as each mention lands, while short keys can simply be rescanned. Once counting is done, every answer is final. Ties must still resolve to no one. A test should use a key with over 1024 people and interleave lookups with mentions so the key changes hands. It should cover both a direct index and one built on a prepared vocabulary, and include a tie that yields nullopt. Merge handling, where a person is re-listed only under new keys, is worth pinning down too.